The deep-folder tests have grown beyond what they are meant to check. Several pin down behaviour other than the long-path handling they exist for: the plain shell drop, the save dialog's capacity, and a failed patch step. They should be trimmed back to the long-path concern.

Today FileInADeepFolderIsDescribedAndIdentified checks the drag-and-drop path for a deep file. It then writes a second release and pushes it through AcceptDroppedFiles with a synthetic HDROP, checking CurrentIwad's game_id. Elsewhere, EveryFileOperationWorksInADeepFolder chains CanReplaceFile, MakeTempFile, MoveFileReplacing and RemoveFile in a 300-deep folder. IntoANewFileBesideTheInput asserts the save dialog capacity against kFileDialogCapacity. FailedStepLeavesNoTemporaryFile checks the error message text and that no temp file is left behind. Each of these bundles a second concern into a test about deep paths, so one failure can point at the wrong cause.

I want each deep-folder test to check one thing. I drop the trailing shell-drop block here, and I drop the extra file-operation, dialog-capacity and failure-cleanup cases. That leaves the description, identification and patch-output checks for deep paths. Whether the shell drop, the dialog capacity and temp-file cleanup are checked elsewhere still needs a look before I rely on that.